Polyline pens in the metafile output still take their widths as raw page units, cut to integer pixels. They ignore the output page's grid scale that the framing may set. A zero width also gives a cosmetic pen, which some converters draw one device unit wide, so the line can vanish on a large frame. Polylines should draw on the same grid as the other entities and always stay visible.

Today CPolyLine::DrawToDC builds its pen from MetafileTrunc(m_Width), or from 0 when widths are off. Each segment's own pen also comes from MetafileTrunc(v.startWidth). These values are truncated page units. The shared metafile helpers now place coordinates on the COutputPage grid through MetafileX, MetafileRoundedY and MetafilePoint, all scaled by page.scale. So if the framing picks a finer grid, a polyline's widths fall out of step with its points, which MetafilePoint now puts on that grid. I use MetafilePenWidth for the base pen. It scales the width and falls back to the page's hairline when the result is zero, the same as arcs, circles and lines do now.

Segment widths need more care. Zero has to stay zero there, because a segment without a width keeps the pen it finds, and sending it through the hairline fallback would wrongly change that pen. So per-segment widths use MetafileLength only. Tests should pin down three things: at a scale above one, a wide polyline's pen width is multiplied by the scale; a zero-width polyline on a large frame still renders; and a zero-width segment inside a wide polyline keeps the current pen.